The benchmark harnesses each build their own copy of the mod's animation-file read: one lambda in the page-fault benchmark and another in the command-line runner. The mod read should be defined once and shared, like the literal and floor variants, so the measured code cannot quietly drift apart.

Right now the page-fault benchmark registers "BM_ReadAnimationFile" with an inline lambda. The lambda wraps QVH::ReadAnimationFile(QVH::CharsOf(Name)) back into an RC::Unreal::FString. The runner's main builds the same lambda as Mod for the "mod" variant. The two copies only agree because someone kept them in sync, and both files pull in read_animation_file.hpp and host_generations.hpp just for that. LiteralReadAnimationFile and FloorReadAnimationFile are already free functions that both places share.

I will add a bench/mod_read.hpp that declares QVH::Bench::ModReadAnimationFile and moves the body there unchanged. It must keep the same FString signature so it still fits ReadFunction, and the comment about building the engine string from the lent text goes with it. I could have put the shared lambda in some existing header. A named function next to the other variants is more consistent. It also lets both files drop the two mod-only includes. The expected units stay Input.DecodedUnits.

A test, or just a quick run of both tools, should confirm that the mod variant still returns the same string and that the unit counts are unchanged.